The write workflow now reads the settings back before calling a write done. Each readable parameter is queried after the closing command, and the window reports "Sensor Did Not Keep All Of The Settings - Write Again" when a value differs. The fault campaign does not cover this yet. It puts faults only on identification, reading and writing, and it still expects "Sensor Settings Written" after a write the sensor left unanswered. The campaign should also put every simulator fault on every read-back command at both levels. It should expect the messages and the values in the sensor that a sound tool gives.

At present the campaign builds its commands from three stages: identify, read and write. For each command it tries every fault and compares the final status with what `outcome` predicts. For a write, a NoAnswer, Garbage, Extra or Late fault ends in "Sensor Settings Written" and the rest in the power-and-wiring failure. Writing now goes through a check that reads back each parameter whose `readLimit` is above zero. That breaks the campaign in two ways. The read-back commands meet no faults at all. And a NoAnswer on a `$2` write means the simulated sensor did not store the value, so the check now finds a difference and the tool warns. The old expectation of "written" is no longer true.

I add a fourth stage for reading back. For every parameter with a positive `readLimit` it adds `$1,number`, and it sits after the closing `$3,0` so it runs last. A faulted read-back has no partial answer the tool can trust. Only Extra leaves the reply whole, so it still ends in "Sensor Settings Written". Every other fault ends in the failure message, because the window reports a check that could not read everything as a failed write. A NoAnswer on a `$2` write of a readable parameter now expects "Sensor Did Not Keep All Of The Settings - Write Again". A NoAnswer on a parameter the check does not read keeps the old result. I decide readability from the level table rather than from a list kept in the test, so the two cannot drift apart.

In `campaign`, the two end states have to be told apart. The link stays connected in both the kept and the not-kept cases. So `done` still decides the link state and the values stored. A new `good` excludes the "Sensor Did Not" case and is what `checkEnd` receives, since that ending is coloured as an error. The read-back stage also clicks Save and checks what the sensor holds, so `writing` covers both write stages. Only a faulted write exempts its own parameter from the comparison, because only there is the stored value the simulator's business. In a read-back scenario every `$2` went through, so every value must match the fault-free write.

The value put in the sensor beforehand needs care. Until now `-9` went only into parameters that a fault-free write had stored. The check reads back every parameter with a positive `readLimit`, so I seed the whole table. For the frequency form I use `"50"` instead. The protocol tests show that frequency replies are compared in their own way, with "60 Hz" agreeing with no selection. So a `-9` there probably does not make a clean "not what was sent" value. It still has to be a value the window never sends, or a dropped write could pass the check unnoticed.

The Late fault also needs a fixed timing. With read-back, a late answer can arrive while the check is running. I set `lateMs` to 160 so the answer comes after the time-out, in the pause after it, where the next command clears it. This keeps Late as harmless as the current write expectations assume. Without the fixed timing it would land inside a later reply and become a timing accident.

Finally, the rows need stage names that include "check", and the file's opening comment should name reading back. Tests should pin down that each read-back fault gives the right message and link state. They should also pin down that nothing goes out after a failed check, and that an unanswered write of a readable parameter gives the "Write Again" warning while the other values stay as written.